The pedigree reader takes only integers in the time column: generation numbers or birth years. Herd books usually record birth dates, such as 2004-07-02, 2004/07/02 or 02.07.2004. Today a file like that either fails to read or has to be cut down to years by hand. Cutting it to years throws away the age of the parents to within a year, and so blurs generation intervals. The reader should accept a time column of dates in these forms. It should keep each animal's birth time to the day, and still give the cohort year. `--time date` should then work on such files.

At present, once `set_layout` decides there is a time column, `add_row` turns each present value into a generation with `read_generation`. On a date that refuses, so a dated herd book cannot be read. `set_layout` also only takes the fourth field as the time column when it is missing or a number. On a headerless file whose fourth field is a date it would not treat that column as time at all, so that check has to accept a date too. I'll use `date_named` from the birth-dates code, which this file must now include.

The column's kind should be settled by its first present value, the way a reader would judge it. I keep an optional flag `dates_` that is set on the first non-missing value. If the value is a date, the flag says dates, and every later value must also be a date. Otherwise the column is integers and goes through `read_generation` as before. Refusing a mixed column is better than guessing row by row. A stray integer among dates is far more likely an error than a year. The message names the accepted forms so the user sees what is expected.

For a date I still return an integer so the rest of the pipeline works unchanged: the calendar year becomes the generation or cohort. Alongside it I store the fractional year from `fractional_year` in a new per-row `birth_time`. This vector only exists once dates are known. Rows read before the first date (all with missing time) are padded with NaN by resizing to the generation count less one. A missing date in a dated column also gets NaN. Downstream, `birth_times` in the pedigree builder fills a NaN or a parent without a row with the start of its year. `time_settings` refuses `--time date` when `birth_time` is empty.

`settle_first_line` moves the last row's values to the front in some cases, so `birth_time` must move with `generation` and `sex`. Otherwise dates would attach to the wrong animals. Since `birth_time` is either empty or the same length as `generation`, moving it there keeps them in line. The options text and usage now mention date as a scale, which belongs with this.

Tests should pin down each accepted form: YYYY-MM-DD, YYYY/MM/DD, DD.MM.YYYY and one-digit months and days. They should check that the scale is detected as date without being asked. They should use leap-year dates so mid-year births give exact fractional ages and generation intervals, for example 2 July as 2000.5. A test should also check that a dated column containing a non-date is refused, and that leading missing values before the first date still line up.